The provider does not advertise which management profiles it implements. A client doing standard profile discovery through the Interop namespace finds no registered profile for the Host Hardware RAID Controller. It cannot see which profiles that one references, and it cannot trace a port controller to the profile it conforms to. We want the class catalog to expose these so that SMI-S/DMTF discovery tools can locate and navigate the RAID controller model.

ClassCatalog() returns a static span of ClassDesc entries. Each one is built by ZubClass<&PROVIDER_Create...Instance>(name, parent, description). The software identity side already exists: ZUB_SoftwareIdentity and ZUB_ElementSoftwareIdentity are listed there. What is missing is the profile side. Discovery clients start from CIM_RegisteredProfile, follow CIM_ReferencedProfile to the subprofiles, and then follow CIM_ElementConformsToProfile to reach the managed elements. Without these classes there is no entry point.

I'll register three entries the same way the existing ones are registered. ZUB_RegisteredProfile derives from CIM_RegisteredProfile and goes next to ZUB_SoftwareIdentity. ZUB_ReferencedProfile and ZUB_ElementConformsToProfile go after ZUB_ElementSoftwareIdentity, among the association entries. That keeps the catalog's apparent grouping of plain classes before associations. I'll also include the new registered_profile.h header, and software_identity.h, which the profile code probably relies on.

The three PROVIDER_Create...Instance functions have to exist in the new profile sources and be linked in. The MOF or schema registration for these classes probably needs updating too, and the namespace they live in (Interop versus the implementation namespace) still needs a look. A test should enumerate ZUB_RegisteredProfile and find the Host Hardware RAID Controller profile. It should check that ReferencedProfile lists the expected referenced profiles, and that ElementConformsToProfile links each port controller back to that profile.